Drop the data-file test that declines a delete, answering No and then Cancel, and checks nothing changes. Several suites are being trimmed together, and this check no longer earns its place here. The remaining delete and fault tests must still pass.

Right now the DataFileTest fixture has a case called AnsweringNoOrCancelChangesNothing. It stores records 1, 2 and 3 and opens at the second one. It sets the stbAuto status text to "before" and queues MsgAnswer::No and MsgAnswer::Cancel. It then calls data.Delete("AutoMax.DAT") twice. Afterwards it asserts that the stored records are untouched, txtYear still reads "2002", the status text is still "before", CurrentRecord is 2 and RecordCount is 3. The same sweep also takes out the edit-limits CLI usage-error cases and the replacement-asset selection test, so this is part of a wider trim.

I am removing the whole test, not rewriting its assertions. It is a self-contained case, and nothing else in the file appears to depend on it. The parameterised DeleteTest cases and the FaultCase tests stay as they are. Before I finish, I still need to check whether the No and Cancel answers on delete are covered somewhere else, probably at another level. If they are not, that path loses coverage, and I should say so plainly rather than assume it is fine.